The image writer tests do not pass the project's formatter. Several test-case entries put a whole multi-statement lambda on one very long line, so an automatic format check would probably flag the file or reflow it on the next edit. I want the file to read as the formatter lays it out, with no change in what the cases test. In the thread-count test, the per-run output names should also lead with the thread count instead of following a "t". Both runs and the read-back must keep using the same name.

In the PNG bytes test, the cases table builds images with MakeImage and MakeGrey from inline lambdas. The "noise" and "grey rows" entries, and the "smooth" entry, run well past the line width. "grey rows" even packs a local `v` and its return onto one line. I'll break these the way clang-format would. The lambda bodies go on their own indented lines under the MakeImage call. The "smooth" name goes on one line with its MakeImage call wrapped below it. The arithmetic in each lambda stays character for character the same, so the pixel data, and therefore every byte comparison, stays the same. The short "grey plane" and "one column" entries already fit, and I leave them alone.

In BytesDoNotDependOnTheThreadCount, each run under a ScopedThreads of 1 to 3 threads writes to dir.path("t" + count + extension). The test then reads back "t3" + extension to spot-check pixels. I'm moving the count to the front, giving names like "1t" plus the extension. The trap is that the name appears twice: once in the loop and once in the ReadImageFile call after the loop. If only the loop changes, the read-back opens a file that was never written. So the read-back must become "3t" + extension, which matches the last iteration, where threads equals 3.

Nothing else in these tests depends on the names. Whether other code looks for the old "t"-prefixed names is something I still need to check, though probably nothing does, since the names are local to the temp dir. The existing assertions already pin what matters. Bytes from 2 and 3 threads must equal the 1-thread bytes. The read of the 3-thread file must not be refused, and its sampled pixels must match. Nothing new needs to be tested.